The feature-class tests do not include <fstream> themselves, though they probably need it for file reading or writing. The standard includes are also out of order, and one cursor loop is wrapped across two lines. The wanted outcome is a file that includes its headers directly, in sorted order, and reads cleanly.

I expect this test file uses a file stream and gets <fstream> only through some other header, which is fragile. That still needs a check against the whole file. So I include <fstream> directly, with the other standard headers. While there, I put them in alphabetical order: filesystem, fstream, thread, vector. Today <vector> sits before <thread>, which looks like what a formatter with sorted includes would flag.

In FeaturesOfAListOfIdsAreReadWhereTheyLie, the loop header that pulls each HostFeature from the cursor with NextFeature breaks across two lines. It fits on one line within the wider column limit the other tests seem to follow, so I join it. Its behaviour stays the same: it loops while NextFeature returns S_OK, and the body's checks on OID, the value of field 2 and the length of 10.0 are untouched. No new test is needed. The existing tests should build and pass as before, which confirms the include is enough.